The simulator core's shared declarations (the instruction decoder, opcode enum, decoded-word type, program image size, interrupt vector, run profile counters and similar) all sit in the global namespace. They mix with names from the build/profiling code and the Qt front end, so it is hard to tell what belongs to the core, and name clashes are likely as the project grows. The core's names should live in their own `core` namespace. Every user, including the profiling and routine-analysis code, must keep building and behave exactly as it does now.

This file lives in namespace build. Today it reaches the core's names without any qualification. ProfileNow reads per-word count and cycles from Profile. LoadedProgram clamps ProgramEnd against kProgramImageSize and calls DecodeWord on each filled four-character word. The routine analysis, through Skips, Returns, Claim and RoutineFigures, compares SDecodedWord ops against EOp values and treats kInterruptVector specially. All of that works only because those declarations are global. Once the core headers wrap them in namespace core, none of these references resolve from inside build.

The fix is to refer to the core's names as core:: members: Profile, kProgramImageSize, DecodeWord, EOp with all its enumerators, SDecodedWord, and kInterruptVector. A simpler option would be a using-directive for core at the top of the build namespace, or a handful of using-declarations. I'd rather not. A blanket using-directive brings back the global mixing the move is meant to end, and it makes it harder to see at a glance which names come from the core. Explicit qualification is wordier, but it stays honest. The other changed files handle this the same way, qualifying DecodeWord, EOp, Chip, kBreakpointsUsed and so on explicitly, so this file should match.

Not everything moves. ProgramEnd, ProgramImage and kProgramWords stay unqualified here. BreakAddresses also stays unqualified in the other files, while ProgramConfigWord and ChipProfile gain core::. So the image buffer and its end marker apparently remain outside core, at least for now. I still need to check where each of them is declared, so I don't qualify something that isn't in core or miss something that is. kProgramWords and EKind look like this module's own names, and the other files define their own kWords from core::kProgramImageSize, so they stay as they are.

The logic must not change at all. Skips still accepts exactly BTFSC, BTFSS, DECFSZ and INCFSZ. Returns still accepts RETURN, RETLW and RETFIE. Claim still follows GOTO targets and falls through to word + 1 unless the op returns. RoutineFigures still adds an interrupt routine only when the vector differs from the reset vector, the source mapped a file there or its count is above zero, and the word there is not EOp::None. It still sums CALL counts per target and skips targets equal to either vector. A few lines get longer with the prefix, so I'll rewrap them, splitting the Skips comparison and the interrupt condition across lines without changing operator order.

Any other file that uses these names also has to be qualified. The instruction set, the chip commands and the program memory model are among them. Headers that expose these types in signatures, such as CDecodedProgram's element type, probably need the same prefix. I should search the whole tree for leftover unqualified uses rather than rely on the compiler alone. A stray global with the same name could otherwise resolve silently to the wrong thing.

For tests, the main check is that everything compiles with the core names only inside core. Beyond that, the existing profiling checks should still pass unchanged. LoadedProgram should skip words whose first character is 0 and decode the rest. RoutineFigures should still produce an interrupt entry only under the stated condition, and subroutines keyed by CALL target with summed counts. A small program with a CALL, a GOTO loop and code at the interrupt vector would pin all of this down.